Recognising and naming the file formats is spread across several places that each keep their own copy. The annotation reader tells BED, GFF3, GTF, RepeatMasker and TRF files apart itself. It repeats the GFF-row and GTF-attribute checks that the content sniffer also has, and it parses TRF .dat lines a second time alongside the pair reader, with the same error text typed twice. Format names and the lists of formats in messages are hand-written switches. Each format should be recognised, parsed and named in one place, so that the readers and the refusal messages cannot drift apart.

This file does two jobs today. `tellAnnotationFormat` looks at up to `kLinesLooked` (40) rows of a file's head. It drops a last line that may be cut and tries the format signals in a fixed order: TRF banner or "Sequence:", RepeatMasker header, "##gff-version", '@' sections, tab-split GFF rows, RepeatMasker rows, pair formats via `detectFormat`, then BED rows. It gives up after two unknown lines. The other job is reading rows. For the first job it carries its own `isGffRow`, `isGtfAttributes`, `isStrand`, `splitTabs`, `splitBed` and more. The content sniffer has its own `isGffRow` (built on `isNumber`, not `isInteger`) and `isGtfAttributes`. Two near-copies of the same rule will drift.

I am moving format telling out of this file into its own unit. The header then takes `AnnotationFormat` from `annotation_look.h`, and the reader only reads rows. The content sniffer can include that unit and use its GFF and GTF checks instead of its copies. It keeps its own comment that the whole line is searched for the attributes. The detection logic itself should move unchanged. Everything it alone needed leaves with it, including `quoted`, `notAnnotation`, `isDecimal` and the `content_look.h` and `input_format.h` includes. The format names go the same way. `annotationFormatName` and `contentKindName` stop being switches and read a row from the shared kinds table in `file_kinds.h`. That lets `describeRefusal` build its list of pair formats from the table instead of hard-coding "PAF, BLAST, show-coords".

The TRF parsing is the subtler duplication. `readTrf` here calls `trfSectionName`, and both it and `readTrfRow` in the TRF reader split fields and test `looksLikeTrfRow`. Both treat a non-row whose first field is an integer as malformed and anything else as ignorable. Both carry the literal "expected start, end, period, copies, ... (15 columns)". I could have the annotation reader call `readTrfRow`, but that produces pairs and applies pair-only rules: matches at most 10000, period at least 1, and longer than one period. So I want a shared classifier that sorts a line into section, ignored, malformed or repeat and fills in start, end, period, matches and consensus. Each caller then applies only its own checks. Annotation keeps "a repeat before any Sequence: line" and the start/end order check. It keeps naming by consensus when it is at most `kLongestConsensusName` long, and by period otherwise. The shape message becomes one shared constant.

One edge needs a look. The classifier parses column six with `parseHundredths` without checking the result, where `readTrfRow` used to reject a failed parse. I have to confirm that `looksLikeTrfRow` already requires that column to be a number. If it does not, the pair reader should keep its check. The section test must still come before field splitting, so a "Sequence:" line never counts as a row. Blank lines must stay ignored.

Tests should pin down that format telling gives the same answer and the same refusal text as before for the cases it handled: BED, GFF3, GTF, RepeatMasker header and row, TRF banner, an empty or comment-only file, pair files, and FASTA. The format and content-kind names must come out as the same strings. The annotation reader gets TRF lines: "Sequence:" sets the context, banner lines are ignored, a short numeric line is malformed with the shared message in both readers, and a repeat before any section is refused. The refusal for annotation given as pairs should list the pair formats from the table.

Callers of `tellAnnotationFormat` probably need their includes adjusted to the new unit. The pair tool's format loop is being reworked against a file-look unit as well, and that still needs checking.